The previews dialog for adjustments and effects speaks only English. Its window title, its tab titles (Contrast, HSV, Bump map, Morph filters and so on), every parameter label, the choices in the combo boxes, and the Original/Result/Spectrum boxes are all fixed English strings. Meanwhile the main window lets the user pick French or English. The dialog should show all of its texts in the window's current language, and French should be the default. A French user who opens Effects should see "Filtre personnalisé", "Rouge", "Aperçus" and the rest. Accessible names should follow the same language.

Right now PageTable stores each page's Title and each parameter's Label as a const char*, and the choices as a QStringList. The constructor wraps them with QString::fromUtf8 or passes them straight to addItems. setWindowTitle("Previews") is a literal, and so are the three preview group boxes and their accessible names. PageTitles() also decodes the Title char*. Everything in the dialog is English, and nothing in it knows which language the window uses.

I want one place that holds both spellings of each string and gives back the right one for a language. The header for dialog_texts is meant to supply a TDialogText with French and English parts and an In(language) accessor, plus TDialogLanguage with dlFrench and dlEnglish. I'll check that it exists in that form before relying on it. I'd rather keep both strings together in the page table than run them through Qt's tr() and .ts files. The table is already the single description of each page, so placing "Contraste" beside "Contrast" keeps each pair visible where it's used. It also matches how the rest of the form seems to switch language, which is by the window's own choice and not by the system locale.

So Title and Label become TDialogText, and Choices becomes a vector of TDialogText, with each choice added one by one through In(language). Some entries are the same in both languages: "Saturation", "Luminance", "Phase", "Angle", "FFT", "Amplitude (%)", "Centre X (%)". I'll still write them as pairs so the table stays uniform. The accented French literals rely on the source being UTF-8 and on In() decoding them correctly. A test on "Égalisation" and "Aperçus" will catch a wrong decoding.

The dialog's own texts (title, Original, Result, Spectrum) become constexpr pairs. The loop that builds the preview boxes can set each label's accessible name from the same pair, instead of in three separate calls that could drift apart. PageTitles() runs after construction, so the dialog has to remember the language in a new FLanguage member.

The constructor takes the language before the parent pointer and defaults it to dlFrench. Existing three-argument callers therefore get French, which I want as the default. A caller that passes a parent as the fourth argument will no longer compile, and that is the right signal, so I'll look at the call sites. The form's effects handlers probably need to pass the language the window is in. That should come from its langage radio group, but I'll confirm how it exposes the current index. Existing tests that expect English titles from the default constructor will now see French. The adjustments test that checks "User filter" first has to expect "Filtre personnalisé". Its second half should switch the window to English and then expect "Contrast" and the "Previews" title.

The dialog test should cover the page masks in both languages. 4190 gives Contraste, TSV, TSL, RVB, Égalisation, FFT, and 4000 gives the other half. It should check that the tab texts match PageTitles and not just the stored titles. It should also build a French RGB-only dialog and confirm that the controls' accessible names include Rouge, Vert and Bleu, and that the window title is "Aperçus". That pins down that labels, tabs and title all follow one language.